Today every header a source pulls in, at any depth, shows up in its dependency list as often as it is met. A header included from several places is therefore repeated in the makefile rule. Each source's dependencies should list every header once, in the order the scan first meets it. The rules would then stay short and readable on large trees where common headers are included everywhere.

Right now a source's `PathList` keeps duplicates. To make that affordable, the index remembers each header's expansion per situation (generation, language, depth, external). When the header is met again, the expansion is replayed, and `SourceRecord` carries `Replay` entries. `DependencyText` builds on that with `runs`, `run_at` and `run_end`, so a replayed run's text is made once and copied. Once each path may appear only once per source, replaying a whole expansion no longer fits: part of a replayed run may already be listed earlier. So I am dropping expansions and replays and marking each `ScanPath` with the source number it was last met for. A file met again for the same source is then skipped, and each file is read at most once per source. Without replays, `DependencyText` only needs `pieces` and `piece_at`: each rule is the concatenation of per-path pieces, which are made once for every distinct path.

The header comments here must say "each once in first-met order" and stop mentioning duplicates and replayed runs. Tests should pin down several things. A header included from two places appears once, at its first position. A cycle or self-include still terminates. A header only listed at the nesting limit and later met at a shallower depth probably still needs its includes followed; `followed` seems meant for that, and it needs a careful look. Sources scanned one after another must not share marks, so a header used by two sources appears in both.